Running SQL over an attached Paradox table is slow. Every column of every row is turned into a full reader value and then converted again for SQLite, allocating each time. Column values should come straight from the record bytes, with a buffer reused across calls, and still give exactly what the reader gives.

Today TableSnapshot::value(row, column) takes the record and asks table_.value for the field's decoded value. It passes that to sqlValueOf and returns a fresh SqlValue, so the intermediate value and its strings are rebuilt on every call. The SQLite column callback does this for each cell. I want an overload that fills a caller-owned SqlValue, so the cursor can keep one value whose byte buffer is reused. The fast path, decodeSqlValue, reads the field's slice, stored.sliced(field.offset, field.size), using table_.decoder(), which can append UTF-8 text directly. When it declines (returns false), I fall back to the old sqlValueOf route. That covers the blob types, which do not live wholly in the record.

The old overload becomes a thin wrapper around the new one. Errors must keep their shape: BadValue raised on either path is still wrapped in fileError with the row and field. The cursor gains a SqlValue member and calls the overload. The shared helpers (allZero, flippedInteger, flippedDouble, dateOfDay, timestampMs) need declaring in the header. A test should check, across every sample and field, that whenever the fast path answers, its kind, integer, real and bytes match the slow path. It should also require that a substantial number of values were compared.